When I open the Preferences dialog on a configuration that has no game folder yet and add an entity definition file whose classes name models (a studio() model on a point class, for example), the console fills with "can't open" messages, as if the missing models were an error. Worse, once I then type the game folder and press OK, the map's entities of that class still do not get their models, and the console can warn that models were released more than they were held. Adding definitions first and the folder second should just work: no errors, and the models show once the folder is applied.

The preferences dialog lets the user add FGD files with btnFgdAdd and set the game folder in txtGameBasedir, and nothing forces the folder to come first. When a definition is loaded, its model references are probably resolved against the game folder straight away. With no folder, every lookup fails and is reported as "can't open", and the definition may even be listed as broken. What happens afterwards is the bigger problem. Applying the new folder on OK probably does not reload the model references that failed. Or it reloads them while the old, empty cache entries are still counted, which would explain a "released more" warning when the reference counts do not balance.

The behaviour I want splits along that line. With no game folder, looking for a model is simply not possible yet, so the lookup should be skipped quietly rather than reported. Once the folder is set and applied, the entities that use those classes, the map's lights here, should end up with a model whose cache entry is really loaded. I would rather re-resolve models when the folder changes than refuse to add definitions until a folder exists. The dialog deliberately lets fields be filled in any order. The production fix sits in the model cache and the apply path, which still need a close look for how entries are created, released and re-requested.

To test this I need a fixture like the existing cPreferencesFixture whose configuration has a map profile and texture format but no game basedir. The test writes a small FGD with a studio("models/lamp.md3") light class and a real MD3 built from the model fixtures into game/models. It then collects the map's light entities and captures the console. It adds the FGD through the prompt script and checks that the list item is not red and that no "can't open" line appears. Next it enters the folder, presses OK and lets events run a few times. Finally it checks that no "can't open" or "released more" line shows up and that every light has a non-null model whose ModelCacheEntry reports loaded as 1.

Edge cases worth keeping in mind: the map may have several lights sharing one cache entry, so the count has to stay right across all of them. The apply step may run some of its work deferred, which is why the test processes events before checking.